When a Lua error is raised inside one of the host functions that scripts call, for example by a garbage-collection finaliser that runs during an allocation, the game can be left half-updated. Planet data may be partly written, a spawned ship may exist without being registered, or the reverse, and memory held by the host function may leak. Every host function (setting and reading planet data, spawning ships, and reading world, faction, trade-good and planet-name data) should either finish completely or leave no trace, and should leak nothing. Scripts should never see the game in an in-between state.

The host functions are C++ code that calls into the Lua API while they read arguments, build result tables and change game state. Almost any Lua API call that allocates can trigger a collection step, and that step can run a `__gc` finaliser that raises. The error then jumps out of the host function at that point. If the function has already changed part of the world by then, such as writing some planet fields or adding a ship to the world before registering it, that partial change stays. C++ objects owned on the stack at that moment are probably skipped rather than destroyed, which would leak them. So I expect to reorder the host functions: do all Lua-side reading and allocation first, commit game state only in a step that cannot raise, and make sure nothing owned is live across a call that can raise.

I don't want to find these errors with a crafted argument per function, because that only covers the points I think of. A finaliser that re-arms itself at each collection, with `setpause` and `setstepmul` set to 0, gives a full cycle at every allocation check. A countdown then picks exactly which check raises. The `sweep` helper sets the countdown to 1, 2, and so on, runs the call under `pcall`, and runs a consistency check after each attempt until a call passes. Before each attempt it runs a manual `collectgarbage()`, because a raising finaliser leaves the collector's threshold high. Errors other than the finaliser's own are rethrown, so a real bug is not mistaken for an injected one.

For `setPlanetData`, each attempt writes a matching mark and health, and the check reads them back through `getPlanetData` and asserts that they agree. A torn write would show up there. `spawnShip` can still fail after it has returned, at the collection step that ends the call. So the script counts a ship only after the call returns, and at the end the world's ship count and the raw registered list must each have grown by exactly that count. The test also checks that the front ship's AI type is 1. The read-only functions only need to survive the sweep without corrupting anything or leaking.

Every sweep must report more than one failure. Otherwise the finaliser never actually hit inside the call and the test proves nothing. Under the sanitizers, the same run also shows whether anything the host functions hold leaks when they are interrupted.

Besides the new test, I still need to go through each host function used here and check where it can raise relative to where it mutates state.